When a player's folder is deleted while the game runs, the next save or win makes the folder again, but only the saved game or the finished-puzzle file lands in it, not the player's record. The next start then finds no record and begins that player with default settings and scores, losing what the game held. The record should be written into any folder made again, so a restart keeps the scores. Separately, the report about an unusable "LC.pzl" should print non-ASCII names as they are. When a file or link blocks the name's folder, it should say so.

Today `MakePlayerDirAgain` checks whether the player's folder is there. If it is fenced it gives up. Otherwise it creates the profile, game-profile and player folders, and returns whether the folder now exists. The saved-game and win paths call it before writing, so the folder comes back holding only that one file. The player's record, the settings file, is written only when `SaveSettings` runs. A folder remade by a Ctrl+Q save, with no settings save after it, therefore has no record. The next start finds no record and starts the player on defaults, which loses the scores the running game still has in memory.

The fix is to write the record whenever the folder is made again, not merely found. I split the work in two. A private `MakeFolderAgain(bool& made)` does what `MakePlayerDirAgain` does now and also reports whether it created the folder on this call. `MakePlayerDirAgain` calls it, and if `made` is true it writes the settings file with `WriteSettingsFile`. The return value stays "the folder is there", so callers are unaffected. I tie the write to `made` rather than to every call so that an intact folder is never rewritten on each save. I also skip the write when `SettingsPath()` equals `unreplaceable`, because that file must not be written over; `SaveSettings` already reports that case.

`SaveSettings` itself called `MakePlayerDirAgain` and then wrote the record. With the new write inside, the record would be written twice. So `SaveSettings` calls `MakeFolderAgain` directly and keeps its own single write. The header comment on `MakePlayerDirAgain` needs to say that a remade folder gets the record at once.

The second part is the "LC.pzl" report in `LastPlayerText`. It treated a name as printable only when every byte was in 0x20 to 0x7e, so any accented or non-Latin name was reported as "bytes that are no name". The new check, `PrintsAsItStands`, keeps the length limit `kLongestFolderName` and rejects an empty name. It decodes the name with `Utf8Decode` and rejects C0 controls, DEL and the C1 range up to 0x9f. It then re-encodes each character and requires the result to equal the input, since the decoder probably skips invalid sequences silently and that would let broken bytes through. When the name is usable by `IsUsablePlayerName` but `CanBePlayerFolder` still refused it, the likely cause is something other than a folder standing at `GameFolder() + read`.

To name that blocker, `WhatStandsThere` uses `symlink_status` so that a link is seen as a link. It returns "a file" for a regular file, "a link that leads nowhere" for a dangling link, and "a link that leads to no folder" for other links. Anything else is "something that is no folder". For missing entries, directories or a status error it returns an empty string, and then only the quoted name is printed.

The controller test should set a recognisable `TotalScore` and delete the player folder, alone and with the game folder. It should then save through Ctrl+Q and through the save question, restart with `Make()`, and expect the restarted profile to hold the same score. Cases for the report text would pin down a UTF-8 name, a name containing a control character, and a name blocked by a file or by a dangling link.